One mailbox check can take as much memory as the server cares to send. There is no limit on the number of listing entries. Every entry also holds the full sender and subject text from its header read, and a single header value can be as long as a reply line allows. A hostile or broken server can therefore make the client grow without limit. I want one check to keep a bounded amount of memory. An over-long listing should end the session at once, without QUIT and with a clear error. Sender and subject summaries should be shortened without splitting characters.

Today `ReadListing` allocates a `unique_ptr<t_reply>` for every listing line, and each `t_reply` carries `From` and `Subject` strings. `ReadHeaders` walks the listing from last to first and sends `TOP n 1` for each message. `ReadHeaderBlock` then stores the whole text after "From:" and "Subject:" on the message. A `TStringList` sized to `Messages.size()` collects the summaries, and its contents are copied into `MailText`. `CloseSession` calls `Messages.clear()`, which keeps the vector's capacity.

Nothing here caps the number of listing lines. The only cap on header values is the reply bound, and every value stays on `Messages` for the whole session. After the header read, probably only the summaries in `MailText` and the count are used, so storing `From` and `Subject` per message is waste. I still need to check that nothing else reads those fields.

I'll reduce `t_reply` to `Number` and `Size` and hold the entries by value, which is eight bytes each. The listing gets a cap, `kMaxListedMessages`. I check the cap before adding an entry, so a listing of exactly that many is accepted and one more fails. I could instead truncate the listing and carry on, but a partial listing would make later numbering and deleting misleading. So on overflow I call `DropConnection` (no QUIT, nothing deleted), release the vector with `Messages = {}`, and throw a dedicated mailbox-too-large error. `CloseSession` also switches to `= {}` so that a long listing's storage does not outlive its session.

For header values, I'll pull the UTF-8-aware cutting out of `ErrorMessage` into a helper. It returns at most `max` bytes and steps back so it never cuts before a continuation byte. `ErrorMessage` keeps its behaviour: it is unchanged up to `kMaxMessage`, and beyond that it keeps at most `kMaxMessage - 3` bytes plus "...". `Tail` becomes `string_view`, so a megabyte subject is not copied just to be cut down to `kMaxHeaderField`. The fixed offsets stay, meaning the byte right after the colon is dropped whatever it is. The new `ReadHeaderSummary` returns the joined summary directly.

`ReadHeaders` keeps a running total of summary bytes. A summary is kept only if adding it stays within `kMaxHeaderSummaryBytes`. Otherwise the message gets just its number, which is the same fallback a refused `TOP` already gets. The results are collected in reverse and replayed into `MailText`, so no vector of `Messages.size()` strings is pre-built. Several edge cases need care. Text of exactly `max` bytes is not cut. A string made entirely of continuation bytes cuts to empty. A field of two-byte characters at an even limit keeps whole characters.

Beyond this file, the header needs the slimmer `t_reply`, the new exception, the new constants and `string_view` includes. The UID map that `Authenticate` returns is probably worth making compact as well, so ids for a million messages don't live in a `std::map`. Existing tests that use `->` on `Messages` switch to `.`, and the tests that assert on `From`/`Subject` on messages lose those checks.

A new test should feed a listing of exactly `kMaxListedMessages` entries and expect it accepted. It should then feed one entry more and expect the error with the message "The mailbox lists more than 1000000 messages, more than one check takes.". In that case `Messages` must be empty, the socket handle must be -1, and no QUIT may be sent. The test should also send a 300-byte sender made of two-byte characters and a one-megabyte subject. `MailText` should then hold a single summary: the first `kMaxHeaderField` bytes of each, joined by the 0x07 separator.